When an incremental or differential backup is requested, the agent only checks that the chain's last full backup is recorded in the catalogue, in a usable state, in the target pool. If a backup ran and the tool moved the database's chain state, but recording it in the catalogue then failed, the chain names a backup the catalogue does not know. The next incremental is built on top of it and can never be restored. An incremental should instead become a full backup whenever the chain's last backup is not properly catalogued. A differential depends only on the full backup, so it should behave as it does now.

Today `choose_backup_type` reads the chain state file and then asks `check_full_backup_set_state` whether the catalogue holds the last full backup. The match is by id, LSN and SCN, for this resource. The record must have a non-empty "state" array, be in this pool, and only the newest matching record counts. If the check passes, the chain values go into the catalogue record and the run keeps its subtype. Otherwise the run falls back to full. Nothing in that decision ever looks at `last_backup_id`, `last_backup_lsn` or `last_backup_scn`.

That check is enough for a differential, because it rests only on the full backup. It is not enough for an incremental, which rests on the last backup of any kind. Suppose brcmd moved the chain state to some B3 and the commit of B3's record then failed. The chain still names B3 as the last backup, and an incremental built on it could not be restored.

The existing full-backup query already does almost all of what I need. So I pull out its body into `backup_set_catalogued(backup_id, lsn, scn, resource_id, pool_id, max_seconds_retry)` and keep `check_full_backup_set_state` as a thin wrapper around it. On top of that I add `chain_usable(subtype, info, ...)`. It returns false for any subtype other than incremental or cumulative, and false if the full backup is not catalogued. A cumulative run then passes. An incremental additionally needs the last backup catalogued with its own LSN and SCN.

I put the subtype decision in that one place rather than in the executor, so it can be tested against a real catalogue without brcmd. The header then has to include the job types header. In the executor, the member `check_full_backup_set_state` becomes `chain_usable` and passes `job_type_`. That file has related work as well: it checks the catalogue before stopping the instance, so an unwritable catalogue is found before brcmd moves anything, and it logs when a backup ends up unrecorded.

Some edge cases matter. Matching on the id alone is wrong: a record with the same id but a different SCN is a different backup. Only the newest matching record counts, so a re-commit in another pool makes the last backup unusable, and committing it back to the right pool restores it. An empty "state" on the last backup blocks an incremental but not a cumulative. An empty state on the full backup blocks both. A full backup id that is missing from the catalogue also blocks both.

The tests use a sandboxed catalogue holding full backup F1 (lsn 10, scn 11) and incremental B2 (lsn 20, scn 21), both in pool "p1". They should pin down these cases:
- The recorded chain is usable for incremental and cumulative runs, and never for a full run.
- With the chain moved to an uncommitted B3, incremental is refused and cumulative is allowed.
- Setting the id back to B2 while keeping B3's LSN and SCN is still refused.
- The pool move and restore behave as described above.
- Emptying the state of B2, and then of F1, has the effects described above. This is done by editing the stored JSON directly with sqlite's `json_set`, and the test asserts that exactly one row changed.
- An unknown full backup id makes both kinds unusable.